The safe-save test suite has a test that lowers the process-wide file size limit and ignores SIGXFSZ to imitate a full device. That changes global process state during the run and depends on how the platform and filesystem enforce the limit. I want this test out of the suite so that saving tests do not depend on, or disturb, process-wide limits and signal handling.

The test TheFirstFailureIsTheOneReported builds a model with buildModel(40, 4000). It reads the current limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft RLIMIT_FSIZE to 20000. It then calls saveTo and restores the old limit and signal handler afterward. It checks that the error text is "Write failed: File too large", that the code is VQ_ERR_WRITE, that the location is the target, and that the directory is left empty. The problem is that both the rlimit and the signal disposition belong to the whole process. Anything else that writes a file during that window is also capped: the test framework's output, or probably other threads. If the assertion on setrlimit returns early, the rest of the suite runs with SIGXFSZ still ignored. The exact strerror text and the point where the limit triggers also probably vary by platform and filesystem. So the test is fragile rather than a clean check of which failure gets reported.

I am deleting the test outright instead of patching it. Doing the restore in a scope guard would still leave the global side effects in place while saveTo runs. Without that test, nothing in this file calls getrlimit or setrlimit, so the sys/resource.h include is no longer needed. Whether the signal-related include is still used elsewhere in the file needs a look before I touch it. The remaining tests, such as AnUnreadableLateSegmentOfTheSourceIsNamed, stay as they are. Whether first-failure reporting is still covered some other way, without process-wide state, is worth checking.